Scenario tests and benchmarks that run missions over the data set should get their units from the real entity classes. Only the own boat should still come from the test harness's platforms, until a class exists for it. Today the harness's makers supply both units and the own ship together, so a suite cannot have real units with only a harness own boat.

Right now HarnessMakers does two jobs. Its constructor installs both makeUnit through simSetEntityMaker and makeOwnShip through simSetOwnShipMaker, and its destructor clears both. The data-set test base holds one of these for every test. Because of that, a suite that installs the entity classes with entityClassesInstall would still get its entity maker taken over or cleared by the harness. I am splitting the own-ship maker into its own RAII holder, HarnessOwnShip, and leaving HarnessMakers in charge of the entity maker only. I prefer this to adding a flag to HarnessMakers, because each scope then owns exactly one hook and restores it to null.

Other places have to change with it. The DataSetWorld base stops holding HarnessMakers. The mission and player-entity suites install the entity classes in their constructors and uninstall them in their destructors, and the mission suite also holds a HarnessOwnShip. The benchmarks install the entity classes when the data set opens and hold a HarnessOwnShip. The suite that still needs harness units for everything holds HarnessMakers, and it probably needs HarnessOwnShip as well if it makes the own ship; that still needs a look. As a test, every scenario should still run ten minutes the same way twice with its units built from the entity classes.